Two engine tests read the engine's decision out of its log in different ways. One looks for the latest "accepted"/"rejected" text anywhere in the log. If the final attempt logged "no utterance", it can report a sentence from an earlier attempt. Both tests should read the last decision the same way.

The accuracy test has a private DecisionOf. It walks the log line by line and keeps the text from the first matching mark ("accepted \"", "rejected", "no utterance") on the last line that holds one. The zero-stretch test's SearchedSentence does something else. It rfinds "accepted \"" and "rejected \"" over the whole log, ignores "no utterance", and quotes whatever sentence follows. So a later no-utterance result does not hide an earlier verdict. I am moving DecisionOf next to EngineSession as LastDecision and declaring it in the header, so both tests share one definition instead of a copy. SearchedSentence then returns the quoted sentence only when the last decision starts with "accepted \"" or "rejected \"", and "" otherwise. That means it no longer needs <algorithm>.

Some edge cases carry over. A final line without a newline still counts, because npos maps to the log's size. An empty log gives "no decision logged". A "rejected" line with no quote yields "". The accuracy test switches to LastDecision, and its path helpers probably come from BuiltData.h. A test should pin down that a log with an accepted attempt followed by a "no utterance" one gives "".